The main form splits file paths into folder and name with several hand-written copies of the same slash-search logic, including one for the Quick Start Guide menu item. Path handling should behave the same everywhere through shared project helpers, with the guide still opening from the executable's folder.

Right now MenuQuickStartGuideClick takes Application->ExeName(), finds the last '/' and keeps everything up to and including it, so the folder carries a trailing slash before QuickStartGuideFile is joined on. Elsewhere the form has private NamePart and FolderPart helpers doing similar slicing, but FolderPart drops the slash and returns an empty string when there is none. Those near-duplicates are the problem. I am moving both forms onto the shared folder/name helpers in the FileNames header. ShowDocumentName will use the shared name helper and BackupDocumentTo the shared folder helper, and I will delete the local copies.

The shared folder helper probably returns the folder without a trailing slash, like FolderPart, so the guide URL now needs an explicit "/" before the file name. One edge case changes: if ExeName ever had no slash, the old code produced prefix plus the bare file name, while the new code produces prefix, empty folder, "/", file. The executable path is normally absolute, so this should not matter in practice, but I still need to confirm what the helper does there. Tests should cover these. The guide URL for a typical executable path should be prefix plus folder plus "/" plus file, with no doubled slash. The name and folder helpers should give the same results FolderPart and NamePart gave, including for a bare name with no slash.